When a statement's amount leaves the accepted range, for example a twelve-month total that overflows, saving shows only a bare "Valor Inválido." with no clue which line caused it. A figure out of range that comes from another statement can also be read as 0 and stored that way. The message should name the offending line, and such figures must never be saved as zero.

This header declares the statement sheet, Folha. Today it can only say whether every cell is valid, through valida(), so a caller that refuses to save has nothing to report except a bare "Valor Inválido.". I am adding celulasInvalidas(), which returns the out-of-range cells as (line, column) pairs in line and column order. With that, the annex window can skip cells that are derived totals and name the line where the bad figure actually enters. If every bad cell is derived, it falls back to the first one. I also add a single helper, textoForaDaFaixa, so the wording of "Valor Inválido." plus the line's caption is built in one place. The annex windows, including the 22b grid, can then share it. Where a line has no caption, the line number is used instead. textoPercentual keeps the "12,34%" form and shows an invalid percentage as "Valor Inválido." without the percent sign.

Callers also have to stop reading that text as 0. valorDoTexto has to map it back to Money::invalid(), and leaveBox has to let an unchanged given value stay. A test should open annex III with IPTU sums that overflow. It should check that the group and line-3 monthly sums display, that each twelve-month total shows "Valor Inválido.", and that exactly one message names IPTU's caption.